When a row of the lab runs several algorithms with more than one run each, every cell runs all its processes back to back before the next cell starts. A slow spell of the machine, such as a burst of background load, therefore lands on one cell's runs and not its neighbours', which skews the comparison within the row. I want each cell's runs spread across the row, with the cells in a different order each time, so that noise falls on every cell alike. The order must be reproducible from the run's seed, and the run's context should say how runs were scheduled.

Today `runPass` loops over `options.algorithms` for each row. For every algorithm it builds a `CellPlan`, decides whether the cell is skipped (carried over from a failed first pass, not timed, stopped at a smaller n, predicted to exceed memory, or predicted to exceed the budget), and otherwise calls `runCellRuns`. That function runs `plan.runs` child processes in a row: the first checks the hulls, and each later one makes one untimed warm-up call before timing. Because all of one cell's processes are contiguous, any drift in machine speed during that window is attributed to that algorithm alone.

I will split the loop into three phases. The first builds every cell's plan and decides skips exactly as now, but records the outcome in a per-cell vector. It collects the indices of the cells that will actually run, and each plan now carries `runs = 1` because every process makes one run. The second phase runs `options.runs` rounds. In each round every still-running cell gets one `runChild`, in the order `roundOrder` gives for the seed, the row and the round. Round 0 sets `check` and takes the child's outcome as the cell's. Later rounds set `warmUp`, append the timed run, keep the larger `peakBytes`, and, on a run that does not end Ok, replace the outcome with that run's while keeping `h`, `peakBytes` and the runs so far, as `runCellRuns` did. A cell whose status is no longer Ok or Wrong is skipped in later rounds. The third phase goes over the cells in algorithm order for summarising, updating `seen` and `peak`, reporting, and storing into `outcomes`.

I shuffle per round rather than keeping one fixed interleaved order. A fixed order would still put the same cell first each round, where the first process after a row change may see a colder machine. I seed the shuffle from seed, row and round, not from the clock, so that a run can be reproduced on another machine. Because the scheduling now lives in the runner, `runCellRuns` goes away and `summarise` moves out of the cell code. It becomes a shared function that I call here once the runs are gathered, and it also fills the new `lo`/`hi` interval.

There are edge cases. A skipped cell has to start from a complete `Outcome` (status Skipped, h of -1, empty note), and the branches, but for the one carried over from the first pass, then fill only the note and, where predicted, the median. `summarise` needs at least one run, so I call it only when the status is Ok or Wrong and `runs` is non-empty. An interrupt can arrive mid-round, so I break out of both loops and return before any partial row is reported. `key` was scoped to the first loop, so `outcomes` is indexed by recomputing `cellKey`. Progress now reports `done + k` together with the round and the number of runs, which means `Report::progress` needs that signature. The budget prediction still counts `2 * options.runs - 1 + sets` calls, which stays correct because the number of processes per cell is unchanged.

I also add a "rounds" line to the context so the TSV and output record how many rounds ran and that the order was shuffled from the seed.

Tests should pin down that every running cell gets exactly `options.runs` timed runs and that the round order is deterministic for a given seed, row and round. They should check that a failure in a later round keeps the first run's `h` and runs, and that skipped cells never launch a process. The TSV header check also picks up the new `lo_s` and `hi_s` columns.